When applying a manual drawing, any positive side length is accepted, even one like 1e300 or 1000001. That scaling puts corners farther from corner A than any room can reach, so the design cannot be built, or reopened once saved. Such lengths should be refused with the usual "side length is wrong" warning.

Right now ApplyManualDrawing rejects non-positive lengths and a zero drawn side, among other bad input, but no length for being too large. It then calls ScaleCorners with length / drawn, builds ResultLines and adds ear diagonals. The problem is scale. The building places corner A at the origin, so only distance from A matters. Checking the entered length alone is not enough, because a short side scaled within reach can push a longer side's corner beyond it. So I compute the factor once and check every corner: its CornerDistance from drawing[0] times factor must be at most kFarthestCorner, which comes from the contour_reach header. I write the test as a negated <= so that a NaN or infinite product is also refused. Any failure returns kBadLengthMessage with the side name, before anything is scaled.

Tests should cover "1000001" and "1e300" on AB being refused with nothing scaled. They should also cover "1000000" on BC being refused because another corner lands beyond the reach. Finally, "1000000" on AB should succeed, since B then sits exactly at the reach and the bound is inclusive.